Every transfer medium (directory, network profile, removable drive) builds its settings controls straight onto the panel it is handed. Each one then has to track and delete each control by hand in ConfigEnd and again in its destructor. The bookkeeping is repeated, easy to get wrong, and leaves labels and buttons as members only so they can be deleted. I want each medium's settings controls to live together in one container that the medium owns and that is cleared as a unit. Ending configuration or destroying the medium should then reliably leave the panel empty.

Today TTransferDirMedium::ConfigStart creates a TQORAttachLabel, a TQORStdEdit and a TQORStdSpeedButton directly as children of the panel. It keeps all three in QPointer members. ConfigEnd reads the directory from m_edit unless discarding, then deletes all three. The destructor deletes them once more in case ConfigEnd never ran. TNetzMedium and TWechselMedium follow the same pattern with their label and list or combo. Each subclass hand-rolls ownership of its widgets, and each one has to list them twice.

The cleaner ownership point is the base class. I'll give TTransferMedium a protected makeSettingsPage(panel), which creates a plain QWidget child filling panel->rect(), anchored on all four sides, named "MediumSettings", and shown. A matching freeSettingsPage() deletes it, and the base destructor calls freeSettingsPage. Subclasses then parent everything to the page, and one delete removes them all. makeSettingsPage first frees any existing page, so calling ConfigStart twice does not stack pages. The page must be held in a QPointer in the base. The panel can destroy it first, and then the delete in the destructor sees null. A second freeSettingsPage also becomes harmless. I could have put the cleanup in each subclass destructor instead, but that keeps the duplication I want to drop.

For the directory medium, the label and button become locals, and the subclass destructor goes away. m_edit stays as a QPointer because ConfigEnd reads its text and the edit() accessor exposes it. The F2 handler also uses it. Geometry now comes from page->width() rather than panel->width(). The two are equal because the page fills the panel, but layouts now follow the page. In ConfigEnd the text must be read before freeSettingsPage runs, and the `!discard && m_edit` guard stays. The network and removable-drive media get the same treatment. Their m_list and m_combo stay members; m_list's value is read when configuration ends.

The test helper ScriptedMedium gains an OnPage switch. With it on, its control is parented to the settings page, and its ConfigEnd also calls freeSettingsPage, with the flag reset in setup. Tests should confirm three things. After ConfigEnd the panel holds no leftover children, whether or not the value was discarded. A medium destroyed without ConfigEnd cleans up its page. The directory value is still captured from the edit when not discarding.